Rows read through a cursor can reach host variables in two ways: a fast path for the common column and host type pairs, and the general conversion rules. Both should leave exactly the same thing behind. That means the same return code, SQLCODE, target bytes, indicator and truncation warnings. Nothing checks this today. A small difference in padding, truncation, null handling or decimal conversion between the two paths would go unnoticed, and users would get different data depending on which path ran. I want tests that hold the two paths to identical results for CHAR, VARCHAR, integer, DATE, DECIMAL and MONEY columns.

`sqli_row_unpack` moves a packed row into host items. For the easy cases it takes straight moves: a fixed-width text column into a character target, a 4-byte integer into an integer target, or a packed decimal into a decimal or money target. Everything else goes through the general rules, which are the reference behaviour. The straight moves re-implement part of those rules, so each one is a chance to get padding, cut-off, null detection, indicator values or the SQLCA warning flags slightly wrong. The existing tests check outcomes case by case. None of them states that the two paths agree.

I want a differential test rather than more hand-written expectations. The general rules are already the specification, so running the same column and target both ways and comparing everything observable catches any drift without me restating each rule. To force the general path I rely on the cursor flag `SQLI_CF_CHECK_SENT`. As I read it, a cursor marked as type-checked but carrying no check items goes through the general moves and reads columns in their own forms. That avoids adding a test-only switch to the production code, but I should confirm the flag really behaves this way before the test depends on it.

The helper has to make the comparison total. It resets the SQLCA and fills a 96-byte aligned buffer with 'Z' so that bytes written past the target show up. It seeds the indicator with 77 so that an untouched indicator differs from a written one. It then records the return code, sqlcode, the whole buffer, the indicator, and sqlwarn0 and sqlwarn1, and compares these with a defaulted equality.

For text I cover CHAR and NCHAR columns that are padded, full, and in the null form, plus VARCHAR and NVARCHAR columns. The VARCHAR cases include a normal value, an empty value, the null form, a length byte past the column width, and a zero-width column. Host types are 100, SQLCHAR, SQLNCHAR, 114 and 109. Host lengths range from 0 and 1 through cuts and exact fits up to 60, which is wider than any column. Modes are 0, 0x2 and 0x4, each with and without an indicator, because a missing indicator on a null or truncated value is where the two paths are most likely to differ. For integers I run INT, SERIAL and DATE through 0, ±1, 45000, INT32_MAX, INT32_MIN and INT32_MIN + 1, since INT32_MIN is likely the null form and its neighbour must not be mistaken for it. Targets are 4 bytes wide, or 8 for type 103, and mode 0x4 runs without an indicator.

Decimals have too many stored forms to list, so I generate them from a fixed-seed `std::mt19937`. The precision/scale words are chosen to give several sizes, and the byte count comes from the word the way the packed form needs it. The shapes include a zero exponent byte, digit bytes above 99, and runs of zero digits at the start, end and middle, so both malformed and edge-valid inputs reach each path. The column is DECIMAL or MONEY, and the target is 107 or 111. The target length is either the column's own word, 22, 0, 7, or a precision that may be too small to hold the value, which exercises the overflow checks. I cap the test at ten reported mismatches so that one systematic bug does not flood the output. Each report includes the stored bytes in hex so the case can be reproduced.

The tests pin down that for every case the straight and general moves agree on the return code, sqlcode, every byte of the buffer, the indicator and both warning flags. Any difference found this way has to be fixed in the straight moves.